The double-precision log and exp vector variants are tested only lightly against their x87 references. Near 1, logarithms lose relative accuracy, and some inputs have an extended result that sits near a midpoint between two doubles. Neither kind of input is tested. The tests need inputs that stress these cases so the variants are shown to match the x87 bits where matching is hardest.

The harness header currently offers random doubles and rounding-hard doubles, such as those near 2^52 and the subnormals. It has nothing aimed at logarithms or at the point where a result is rounded. I am declaring two generators. The first draws inputs of the form 1 + d, where |d| is log-uniform from 2^-60 to 2^-1 and d takes both signs. The second filters a set of candidates and keeps those whose extended-precision result lies within `withinUlps` extended ulps of a double midpoint. These are the elements a vector variant cannot round with confidence, and so must hand over to the reference, and those just beside them.

I take the extended result as a callback instead of hard-coding one kernel, so exp, log2 and log10 can each supply their own x87 sequence. The filter runs under the x87 kernels' own state. It skips results outside the normal double range, because there the eleven dropped bits do not mark the midpoint. Tests should pin down that every element the filter keeps gets the same bits from each variant as from the reference.